The server sometimes answers 200 with an error object in the body, like {"error": {"message": "quota exceeded"}}. The client takes these as success. For the thread call, that means a recording gets deleted even though no thread was made. Sign-upload and the transcribe job can also go ahead on such an answer. These replies should fail with the server's message, so the queue pauses and keeps the recording.

Today mapError returns nothing for any status from 200 to 299, so the body is never checked for the API's error shape. The threads step in ThreadsUploadManager::process ignores the answer's content. So a 200 carrying {"error":{...}} counts as a created thread, and the recording is then removed. Sign-upload and startTranscribeJob decode their models from the body. A body that has fileKey/uploadUrl or id/state next to an "error" object parses cleanly and slips through.

I'll add errorInAnswer, which returns httpError with code 200 only when "error" is an object. A string, null or false under "error" is not the error shape and should still pass. I'll pull the message lookup out of mapError into a shared serverMessage helper, so both paths fall back to "unknown" the same way. errorInAnswer also prints the abbreviated body, as mapError does. Callers must run it before trusting a success: the thread step here, and probably the sign-upload and transcribe implementations, which need a look. Tests should pin down the message, "unknown" for an object with no message and for an empty object, that the other shapes pass, and that the queue pauses, keeps the recording, and makes exactly one thread after Retry.